When an icon save fails, the user gets the general "Can't save the icon!" for many distinct causes: a missing folder, a path part that is not a folder, a link loop, an over-long name. Each should have its own message. A save refused because an animation frame is missing should still show the general message.

Today `SayFrameMissing` builds a `SafeWriteResult` with `error` set to ENOENT and `path` set to the target, then passes it to `ReportSaveResult`. That only works because `SaveErrorMessage` currently sends ENOENT to the default, "Can't save the icon!". Once ENOENT means "The Folder does not Exist!", a missing frame would tell the user the folder is gone. That is false: the target's folder is there, and the real problem is a frame.

I could swap in some other errno that still falls to the default, such as EXDEV. That just sets up the same trap for the next time the table grows. Instead I leave `error` unset, so it probably stays 0, which maps to the general message; I should confirm `SafeWriteResult`'s default. With that, this file no longer needs `<cerrno>`, though I should check that nothing else here uses errno. A test should pin that saving an animation with a missing frame shows "Can't save the icon!" followed by the target path, not the folder message.